When a user picks a file or folder in an open dialog, the file-system commands can fully reach that path. They can write, truncate, remove or rename it, and they can create new files inside a picked folder. A file picked in a save dialog is treated the same way. The wanted behaviour is narrower. An open pick should only be readable. A save pick should be writable at that exact path and nowhere else. Copying a picked file somewhere else must still work.

Two related problems should be fixed at the same time:

- Whole-file reads have no size bound. Instead, they should refuse an oversized file with a message that tells the caller to use `open` and `read` instead.
- `copy_file` carries the source's set-user-ID, set-group-ID and sticky bits over to the copy. The copy should get only the permission bits.

Today a `CallScope` holds only the module's `FsScope` and the command's resolved scope. Every command locates its path through `locate(path, follow_last)` with no notion of what it will do at that path. Run-time entries, such as the configuration folder or what a dialog adds, therefore admit any command equally. As long as a pick makes a path reachable at all, `write_text_file`, `remove` or `rename` on it passes the scope check just as `read_text_file` does. The scope header is gaining a `ScopeAccess` of Read or Write, which each run-time entry carries and `is_allowed`, `check` and `locate` take as a need. This module is where that need has to be supplied.

I want the need decided once per call, not at each command site. `access_of(inv)` in the detail helpers maps the command name to Read for the reading commands. For `open`, it returns Write only when write, append, truncate, create or createNew is set, and Read otherwise. `call_scope` passes its result into the `CallScope`, so every `locate` and every `Target::admits` carries it. `opener_for_reading` builds its own `CallScope` for `read_file`, so it gets Read explicitly. The `lstat` path calls `t.scope.scope->locate` directly and must now pass `t.scope.access`, because `locate` no longer has a default.

Commands with two paths need more care. `rename` changes both the old and the new place, so Write on both is right. `copy_file` only reads its source, though. With the call-wide access it would be refused for a file the user picked to open, and copying a picked file out is exactly what should work. I give `located_pair` a `from_read` flag, and when it is set the source is located through `scope.reading()`. That call is probably a copy of the `CallScope` with Read access and still needs a look in the helpers. The target stays under the call's own access. While I am in `copy_file`, I change the `fchmod` mask from 07777 to 0777 so the copy never gains set-user-ID, set-group-ID or sticky bits.

For whole reads, `read_bytes` currently calls `safe_open::read_all` and returns a string of any size. I refuse up front when `st_size` exceeds `kMaxReadBytes`, using a message that names the size, the cap, and `open`/`read` as the way to read the file in parts. The file can still grow between `fstat` and reading. So `read_at_most` reads at most cap+1 bytes, and that extra byte is what reveals growth. When more than the cap arrives, I re-stat and report the larger of the new size and what was read. If that `fstat` fails, I fall back to the count read. The buffer starts at min(limit, max(size+1, 64 KiB)) and doubles up to the limit. EINTR is retried, and any other error clears the buffer and fails.

I make `read_bytes` generic over the buffer. `read_file` can then fill a `std::vector<std::uint8_t>` and hand it to `shell::byte_reply` by move, instead of copying a string through `byte_reply_of`. For `read_text_file`, I build the JSON string here with `append_json_string` and return `raw_json`. That way the escaping of a possibly large file happens on the pool thread rather than on whatever thread sends the reply.

Tests should pin the access rules through the dialog. An open pick, a picked folder and a recursive folder all accept reads, listings, stat, exists, read-only `open`, and copying out. They refuse writes, appends, write-mode `open`, create, truncate, remove, rename in either direction, copies into them, and new files inside picked folders, each with "forbidden path: <path>". A save pick should be writable at its path only. Separate tests should cover a file over the cap, with the exact message, and confirm that a copied file never keeps set-user-ID bits.